The progress line misleads in two situations. With batched durable writes, a file the batch holds is not counted until the batch commits, so the file count stalls and then jumps. While a batch is being made durable, which can take a while, the line gives no sign of it. In a narrow terminal the line keeps its fields strictly left to right. For a single large file that means "0/1 files" stays while the moving byte count is dropped. The line should count a file once it is written, say when a batch is being made durable, and in a narrow terminal keep whole the fields that actually move.

Today `Progress::Written` counts a held file's bytes but leaves the file itself to be counted once its batch commits. The worker's comment says so too. The line's text comes from `Fitted`, which joins fields in order until the next one would not fit, and only ever cuts the first. Because the state and the formatting live inside the threaded `Progress` class, I can't easily test the line without a terminal.

I'll pull the counts into a plain struct and write a pure function that renders them for a given elapsed time and width. A test can then call it directly. Each field gets a rank. For one file the bytes are most telling and the files rank lower; otherwise it's the reverse. Next come "making files durable", then the time left, then the rate. Fitting is greedy by rank, and a field that doesn't fit is skipped rather than ending the search. Kept fields still print in their usual order. The program name is dropped before the top field is cut. The line must stay shorter than `width`, because reaching the last column would wrap and break the `\r` redraw. Done bytes are clamped to the total, since moved output can exceed the source size. `committing` is a count rather than a flag, because more than one batch may probably commit at once. `FileOver` becomes plain `Written`, and the commit path wraps `batch.Commit()` in `Committing(true)`/`Committing(false)`. The summary still counts a file only when its batch commits.

The test should pin the exact strings. With 2 of 300 files written after one second, the full line should read 2.0 KiB/s with 2:29 left. The durable note should win over the time at width 44, the time should win at 32, and only the files should remain at 31. For one 1 GiB file, the bytes should outrank the files, the name should drop at width 22, and at width 8 the bytes field should be cut to "512.0 M".